Several voice kernel test suites each declare their own gtest fixture that only builds the shared half-band filter taps. Some also add denormal flushing. This duplicated setup drifts: the wavefolder suite rebuilds the taps before every test rather than once per suite. Every suite should share one common setup.

The FoldStage fixture in the wavefolder tests is a hand-written ::testing::Test subclass. Its per-test SetUp calls Oversampler2x::initHalfband(), so the taps are rebuilt before every test. The Halfband and CarrierOscillator suites declare near-identical classes that do the same once per suite in SetUpTestSuite. FilterStage and FilterCore also enable denormal flushing and hold a ScopedFloatingPointControl. I'll put two fixtures in KernelMeasure.h, since the filter tests already include that header. HalfbandTest builds the taps in SetUpTestSuite. FlushedHalfbandTest derives from it and adds the per-test flush and FPU guard.

Here FoldStage becomes an alias for kernel_test::HalfbandTest, and the header needs including. Moving from per-test to per-suite init is fine as long as the taps are fixed data built once. That is worth a quick check in Oversampler2x. The existing tests, such as UnityFoldPassesUntouched, should pass unchanged, which confirms the fixture change alters nothing they measure.